Code in the win32io layer repeatedly fetches a device context, selects a font into it, measures text or reads the screen resolution, and then releases it by hand. Each copy differs a little, and some skip null checks. I want this done one way, with cleanup that happens reliably.

In the companion window, Create fetches the screen DC and reads LOGPIXELSY without a null check. AddLines pairs GetDC on the log listbox with a SelectObject of font_ and then restores and releases both by hand. A file-local Pixels helper and a TwipsPerPixel in another file each repeat the screen-DC dance with a 96 fallback. I'm moving the twips and dots helpers into a shared screen_units header. Here I add MeasuringDc, a scoped holder for a window's DC (the screen's for nullptr) that optionally selects a font. The cleanup lives in the destructor, so nothing leaks if the loop changes.

The edge cases are these. If GetDC fails, nothing is selected or released. If no font is passed, or SelectObject returns null, no restore is attempted. The class is non-copyable so it can't release twice. In AddLines I scope it in a block so the DC goes back before the listbox work continues. A test should check that the log's horizontal extent still tracks the widest line. It should also check that layout sizes still come out in screen pixels.